A caller that reads a setting from an INI-style settings file can get the value but cannot find out which line of the file it came from. It also cannot get the file's text under the same rules the setting reads use: the size cap, the cut line dropped, and what counts as missing. Both are wanted so that a setting can be reported with its place in the file, and so that this report agrees with what the reads actually saw.

Today `iniLookup` returns only the value. The file reader, `readSettingsFile`, sits in the implementation's anonymous namespace. It applies the rules from the header: it reads at most `kIniMaxBytes`, drops the line the cap cuts, and returns false when the file counts as missing. A caller outside cannot reuse it. If it opened and read the file itself, it could disagree with the setting reads about long files or unreadable paths. So I will move the reader out of the anonymous namespace under a public name and declare it in the header. The batch code in `settingsText` will then call it by that name. Counting lines in a second pass outside `iniLookup` would repeat its BOM and comment handling, so I will add an optional `int* line` to `iniLookup` instead. Its default is null, so existing callers do not change.

Inside the loop I will count every line from 1, including blank lines, comments and section headers. The BOM is stripped before counting, so it does not shift the numbers. The loop's local variable is also named `line`, so I will rename it to `text` to keep it from shadowing the new parameter. Tests should check the reported line when comments or blank lines come first, when the file starts with a BOM, and when the key sits in the last line with no newline after it. They should also check that a missing key leaves the result empty. The new reader should clear its output and return false for a null path.